The headless play run records the level's score as the full cash shown on the result panel. That total includes the expert reward the result adds, so checks against the goal and expert goal are made against an inflated number. The recorded score should be the amount the goals are actually judged on, without that reward.

In the frame loop of `play`, while the game loop is in PLAYING or RESULT, I copy `stage.userData->cash`, `goal` and `expertGoal` into `result`. The copy happens every frame because the loop clears the level's record when it leaves. Once the RESULT state adds the expert reward to `cash`, the score I keep is no longer the one the goals are compared against. Anything that compares `result.score` to `result.goal` or `result.expertGoal` can then pass an expert check only because of the reward itself.

The reward appears to be tracked in `userData->excludedAmount`, so I subtract it at the point of the snapshot. I'd rather do that than stop copying during RESULT, because the final frames may still be where the score settles. I still need to check that `excludedAmount` is zero during PLAYING and is reset between levels. A test should play a level that reaches the expert goal and assert that `result.score` does not include the reward.